The held-directory layer treats an entry as "own" when its owner is the current user and, if asked for privately, neither group nor others may write it. That is too loose. A regular file with a second hard link may have been linked in from another directory, where it means something else. An entry on a different device than the directory may not be what the directory's own state implies. Both should stop counting as own. Callers also need four things the layer cannot do yet: list a directory's entries, tell an entry's or the directory's identity, and open any plain file for reading without following links.

Today `IsOwn` looks only at the stat it is given. It checks that `st_uid` equals `geteuid()` and, when privately, that `st_mode & 022` is zero. `IsOwnEntry` gets that stat from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `OpenOwnFile` gets it from `fstat` on the descriptor it just opened. Neither asks how many names a regular file has or which device it sits on. An entry that passes those two tests can still have come from somewhere else.

I want the checks in one place, so I extend `IsOwn` rather than add them to each caller. It takes the held directory's descriptor as well, `fstat`s it, and requires `st_dev` to match the entry's. For regular files it also requires `st_nlink == 1`. Directories are left out of the link test because their link count grows with every subdirectory, so demanding one would reject every normal directory. If the directory's `fstat` fails, the answer is false, not a guess. `IsOwnEntry` already has the held descriptor in hand, so I compute it once. `OpenOwnFile` passes `held_.back()`. The comment on `IsOwn` and the declaration's comment in the header both need rewording, since the header describes the rule for both platforms. The Win32 counterpart compares the volume serial number and `nNumberOfLinks` in the same spirit, still without comparing owners.

Next come the new capabilities. An identity is the device and inode pair, widened to 64 bits, read with `AT_SYMLINK_NOFOLLOW` so a link is described rather than its target. The directory's own identity comes from `fstat` on the held descriptor. Both return false when nothing is held or the stat fails.

Listing needs care. Handing the held descriptor to `fdopendir` would give it to the stream, so `closedir` would close it, and reading would move its offset. Instead I open "." relative to it with the usual directory flags, which gives a description of its own. The "." and ".." entries are skipped. I reset `errno` before each `readdir` so that a null return can be told apart as either the end or an error, and the call returns false on an incomplete listing. The output vector is cleared first, so a failure never leaves stale names in it.

Opening for reading is like `OpenOwnFile` without the ownership test. The name must be a single component, and `O_NOFOLLOW` refuses a symlink at that name. `O_NONBLOCK` keeps a FIFO planted at the name from hanging the open. After opening, `fstat` must report `S_ISREG`; otherwise the descriptor is closed and `errno` is set to `EINVAL`. The Win32 side has its own rules for what others may do while the file is open, which the header states.

Tests should pin down several cases. A regular file with a second hard link is refused by `IsOwnEntry` and `OpenOwnFile`, while a directory holding subdirectories is still accepted. A group-writable file still fails when privately is set. The listing never contains "." or "..", and it leaves the held descriptor usable afterwards. Opening a FIFO for reading returns at once with `kNoFile`, and so does opening a symlink or a subdirectory. The identity of a file matches when it is read by name and when it is read by the same name after reopening, and a held subdirectory's identity equals its entry's identity in the parent. Probably a test on a mount point inside the directory would be the only way to exercise the device comparison, so that may need a look at what the test environment allows.